Saving and loading large trees through the tree stream spends too much time on references. Nearly every item names its sort key, and most items name the same few value names, yet each reference still costs a full identity lookup when writing and a hash-map lookup or insert when reading. The files this writer produces number their keys 1, 2, 3 in order, and the reader gains nothing from that. References should become cheaper on both sides. The bytes written, the results reported and the order of loaded pictures must not change, and a stream closed and reopened must start clean.

Today `WriteReference` runs `m_keys.try_emplace(identity, m_nextKey)` for every reference. That is a hash and a probe even when the same few identities repeat from item to item. `ReadReference` does the same with `m_entries.try_emplace(key)`, and `FindEntry` and `LoadedPictures` go back to that map for each key. The writer numbers keys from `m_nextKey{1}` upward, so on the reader the keys almost always arrive as 1, 2, 3 and so on.

On the writer I put a small direct-mapped cache of recent identities in front of the map: eight `RecentKey` slots, indexed by the pointer shifted right by 4. A hit writes the cached key and returns `REF_KNOWN`. That is right because a slot is only filled after the map holds the identity, so the key is the one the map would give. A null identity must never hit, because empty slots hold null with key 0. A full LRU or a bigger map would cost more than it saves. On the reader, a key equal to `m_sequential.size() + 1` is stored by position, and any other key goes to the map. Each key lives in exactly one place, because `ReadReference` asks `FindEntry` first, and that checks the sequential store and then the map. I use a `std::deque` so an `Entry*` from `FindEntry` stays valid while later references grow the store. A vector could reallocate under a record that is still filling an entry. Key 0 wraps in `key - 1` and falls through to the map. That is harmless.

`Close` must clear the cache and the sequential store. Otherwise a later stream could hit an old identity whose address has been reused. `LoadedPictures` now walks `m_order` through `FindEntry`, which is non-const, so it loses its `const`. The header declaration changes to match, and any const callers probably need a look.

Tests should check the following. Written bytes and `RefResult` values are the same as before when identities repeat and collide in the same slot. Keys read out of order, such as 1, 3, 2, 3, 4, report new and known correctly. Pictures come back in arrival order. Entry pointers survive later reads. A close followed by a reopen with reused addresses gives fresh keys.